The test helpers are spread out. There is a flat "temp_tree.h" and a "faulty_file_system.h", and each suite repeats its own run wrappers. Everything lives in a namespace called `testing`, which is easy to confuse with gtest's own `testing`. I want the shared helpers organised under `support/` with a distinct namespace, so suites include only what they use and stop copying boilerplate. The edge-input test should move over with the others and keep its current behaviour.

This edge-inputs test currently includes "temp_tree.h" and pulls `read_file`, `snapshot`, `TempFolder` and `write_file` from `testing`. It also uses `testing::RecordingSink` and `testing::record_texts` inside `run_and_log`. The helpers are being regrouped, probably across the other suites too, and this file has to follow. It needs the temp folder from "support/temp_folder.h", the file helpers from "support/tree_files.h", and the `test` namespace in place of `testing`. It uses `fs::path` directly, so I include <filesystem> explicitly instead of relying on whatever the old header pulled in. I keep `run_and_log` local rather than pointing it at a shared mirror-run helper. It also writes the log, and its output must stay exactly the record texts the log lists.

`TempFolder` appears to support `/` directly, as other suites already use with `root / "src"`. So I write `tmp / "kiroku.txt"` instead of `tmp.path() / ...`. I should check that this operator yields a type that can initialise an `fs::path`, since here the result is bound to a `const fs::path`. Behaviour has to stay the same: odd names, including the `\xff` byte, must still mirror, and the log must stay readable. The existing assertions already pin that down, so passing them unchanged is the check. I also need to make sure no leftover `testing::` qualifier silently resolves to gtest's namespace.